The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions are sometimes written on one line and sometimes split over several. Switch cases pack a label, a statement and a break onto one line. Include order varies. This makes reviews noisy and diffs harder to read. I want the whole tree laid out uniformly, as the project's formatter would leave it, with no change in behaviour.

In this file, the URL helpers mix styles. failUrl spreads a one-statement body over three lines. formValue has two expressions that run past the line width: the substr call that computes segment and the conditional that returns the decoded value. htmlEscape crams each switch case onto a single line with out += and break. All of this is only layout. The logic, the exception message "URL 编码无效", and the escape strings stay exactly as they are. I'll reflow these so that short bodies sit on one line, long expressions wrap with continuation indent, and each case label gets its own lines. That matches what the formatter produces under the project's settings. Doing it by hand, file by file, would drift again, so the formatter's output is the reference.

The same pass has to touch the other sources. Over-long signatures and check calls get wrapped. The base64 fuzz target has its includes sorted. Trailing comments get aligned. One-line constructors and destructors in the buffer code get collapsed. One wrinkle is in ByteBuffer: wrapping the conversion operator pushes its NOLINT comment onto the closing brace. That probably needs a look so the lint suppression still attaches to the right line. No test needs to change, because behaviour is untouched. The existing unit and fuzz tests, including the check on the one URL failure message, should simply keep passing. A formatter check in CI would keep the tree in this state.